On Windows, a path text that contains Windows-1252 characters outside ASCII (accented letters, for example) does not reliably open the right file. Such paths should name the correct host file on Windows. Error descriptions of these paths should print correctly as UTF-8.

On Windows, hostPath builds the filesystem path by passing the raw text as a std::string to fs::path. That narrow string is then read in whatever code page the process happens to use, not as Windows-1252. Non-ASCII bytes can therefore map to the wrong wide characters. The fix is to widen the text from Windows-1252 explicitly and build the path from the wide string. A conversion helper in platform/native_file.h probably does this. The header comment should also say the text is read as Windows-1252.

describePath has a related problem. It compares host.string() with the UTF-8 text, and on Windows host.string() is in the narrow code page, so the two can differ when they should match. It would also print mojibake. Comparing and appending host.u8string() instead keeps both sides in UTF-8 on every platform. On Linux the u8string output should probably still match what string() gave, though that is worth a check. The Linux-only tests for the Wine prefix and POSIX file behaviour need guards on Windows. A Windows test should check that a path with a byte such as 0xE9 opens the file whose name has that accented character.